The shared test helper that gives each test its own application folder still relies on Qt for temporary folders, file links, reading the log and setting environment variables, while the application code it supports now uses the standard library. It also only knows the Linux names of the built files and never redirects the Windows log location. I want the helper to work without Qt, on both Linux and Windows, so each test still gets a private application folder, its log, config and state stay inside that folder, and the folder is cleaned up afterwards.

Today `TestAppFolder` relies on a Qt temporary directory member. It links in the built files it finds in `PALLIX_BUILD_APP_DIR` using `QFile::link`, points `appState().appPath` at the folder, and sets `XDG_STATE_HOME` and `XDG_CONFIG_HOME` with `qputenv`. `logText` reads the log with `QFile`, and `logLines` splits on "\r\n" and keeps what comes before " --- ". A `waitUntil` helper runs the Qt event loop until a predicate holds. The application headers now sit under `app/`, and the app code works with `std::string` paths. The Qt types in this helper are therefore the last thing tying the tests to Qt, and every test that builds a folder gets pulled along with it.

I will write the helper against `std::filesystem`. Without `QTemporaryDir` I have to create and remove the folder myself. I will pick a name under `fs::temp_directory_path()` with a random suffix and loop until `create_directory` reports that it made a new folder, so a name clash just means another try. A destructor calls `remove_all` with an error code that is ignored, so teardown cannot throw. The stored path goes through `appFolder(utf8Of(...))`, which probably normalises it into the same form the application uses, trailing separator included. The other tests already build on that by appending "usr/bin" or "proc" with no leading slash.

The built file names depend on the platform. On Windows the library is `NerrinAPI.dll` and the updater is `nrfwupdate.exe`, so I will keep two name tables behind `_WIN32`. Linking can fail on Windows when symlinks are not allowed, so when `create_symlink` gives an error I will copy instead, recursively, because "download" is a folder. Files missing from the build folder are skipped, as they are now. On Windows the log location comes from `LOCALAPPDATA` rather than the XDG variables, so I will also set that one to the folder's state path. Setting variables needs `_putenv_s` on Windows and `setenv` elsewhere. I will expose that as a free function so the path and platform tests can set `HOME` and similar values without writing their own `#ifdef`.

For the log, `readFile(...).value_or("")` replaces the `QFile` read, and it returns empty text when there is no log yet, matching the old early return. In `logLines` I will split on '\n' and then drop a trailing '\r'. That keeps "\r\n" logs working and also handles a file that ends without a final line break or that uses bare newlines. Empty entries are still skipped, and each entry is cut at the first " --- ", or kept whole if that marker is missing.

`waitUntil` goes away because it only existed to pump the Qt event loop. Any test that still calls it needs a look, and it probably has to wait some other way or not at all once nothing runs through Qt events. The header has to change to match: `std::string` and `std::vector` returns, the destructor, a `path_` member in place of the Qt directory, the exported environment setter, and no `waitUntil`. The build also has to stop linking Qt into the test target if nothing else needs it.

Tests should pin down a few things. `logLines` must return the same entries for "\r\n" and "\n" logs and must ignore blank lines. The folder must no longer exist after the helper is destroyed. The state and config variables must point inside the folder, so a log that leaves the application folder still lands in the test's own tree. Built files that exist must show up in the folder whether they were linked or copied.